The same "lowercase A–Z only" helper is written out four times: in header parsing, the panel server's host check, listen-address handling and a name-comparison routine. These should share one definition. The panel listen test should also stop repeating address-parsing cases that belong with the address tests.

Each copy does the same job in a slightly different shape. The header parser has a `Lower(char)` used with `std::transform`. `PanelServer` has `LowerCase(std::string)` for the Host field. `ListenAddress` has `Lower` for the "localhost" check and for `HostNames`. `SameIgnoringAsciiCase` lowers inside a `std::equal` lambda. All four map only 'A'–'Z' and leave every other byte as it is. I will put one shared lowering function, taking a string_view and returning a std::string, in a common header and call it from all four places. Header field names can then go straight into `emplace_back` with no temporary. `SameIgnoringAsciiCase` becomes a comparison of two lowered copies. That costs two small allocations, which is acceptable for names this short. Behaviour for non-ASCII bytes stays the same because only A–Z change.

A unit test for the helper should cover mixed case, non-letters, bytes above 0x7F and the empty string. In the `PanelListen` test I will drop the row that expects the brackets error for `::1:0`. That row checks address parsing, not the panel. I still need to confirm that `ListenAddressTest` covers that rejection and its exact message, and add the case there if it does not. I will also point the test comment at it.